The fake-services helper used by the browser and end-to-end tests cannot yet stage several situations the kiosk now has to handle. Its Mercado Pago fault command cannot make the provider act on a request whose answer the kiosk never receives. There is no way to script the next voucher answer from the dashboard, including one that arrives late or only after the dashboard has already taken the amount. The in-process kiosk also always binds a random port. Tests need to stage these cases and reach the kiosk at a known address, passed with a `--port N` option.

Today `mpFailNext` looks the requested fault up in a fixed table of five names: Unauthorized, BadRequestMessage, BadRequestErrors, ServerErrorHtml and Stall. Any other name is refused with a message listing those five. The dashboard command set can already script sync answers through `dashboardAnswerSync`, but nothing reaches `FakeDashboard::queueVoucherAnswer`. `startKiosk` hard-codes `options.port = 0`, and `main` accepts only `--kiosk`, `--data` and `--settings`, rejecting everything else with the usage line.

The fakes underneath have grown. `test::MpFault` probably has a `LostAnswer` value now, though I should confirm the name there. `DashboardAnswer` carries `afterRules`, `keepRulesAnswer` and `delay`, and `answerVoucher` honours them. An answer with `afterRules` lets the balance rules act first, so a redemption takes its amount. Then the scripted answer goes out, or, with `keepRulesAnswer`, the rules' own answer goes out after `delay`. The tests that run over the line protocol need the same reach the C++ tests have, so I expose these through fake_services.

For the fault, I add one entry to `kFaults` and extend the refusal text so it lists LostAnswer too. For vouchers, I add a single `dashboard.answerVoucher` command taking "status", "body", "afterRules", "keepRulesAnswer" and "delayMs", and register it in `kCommands`. I do not add separate commands mirroring `DashboardAnswer::late` and `afterHandling`. Those helpers only set the same three fields, so one command with flags covers both and also any other combination. It follows the shape of `dashboardAnswerSync`: status defaults to 200 and body to {"ok":true}, built with `DashboardAnswer::json`. The flags default to false and the delay to zero, so a bare call behaves exactly like the old replace-the-rules scripting.

There are a few edge cases. `keepRulesAnswer` without `afterRules` does nothing, because `answerVoucher` sends such a scripted answer directly before the rules run. That matches the header's note that it applies only together with `afterRules`, so I leave it rather than reject it. The delay is waited through `waitBeforeAnswer`, which the fake cuts short when it closes, so a long delayMs cannot hang shutdown. Separately, the fake's refund now acknowledges a reference it never saw instead of returning 404. That fits a kiosk voiding a redemption whose answer got lost.

For the port, I parse `--port N` with `std::atoi` into a `std::uint16_t` that defaults to 0, and pass it through `startKiosk` into `options.port`. Zero keeps the current behaviour of an ephemeral port. I do no range validation: a non-number gives 0, and an out-of-range value wraps in the cast. That is acceptable for a test helper but worth knowing. The option only matters with `--kiosk`; without it the value is parsed and ignored. The header comment's usage line and the failure message both need `[--port N]` added so they stay accurate.

Tests should pin down several things. `mp.failNext` with "LostAnswer" must be accepted, and an unknown fault must return the new refusal text. `dashboard.answerVoucher` with `afterRules` must debit the voucher balance while returning the scripted status and body. With `keepRulesAnswer` and a delayMs, the rules' answer must come back late. A plain call must still override the rules without touching the balance. Starting with `--kiosk --port N` should make the kiosk answer on that port, and a missing argument after `--port` should still print usage.